After a person-years run, only the command-line tool reports what the run saw: the number of tables and their shape, the rows read, the rows in no table, the rows without a day, the total person-years, and a warning about very large cells. The main window shows none of this. The window's status bar should give the same summary, and its wording should stay identical to what the command-line tool prints.

Right now PrintSummary in the command-line tool builds every summary line itself with std::cout. That covers the tables and their age-class by period shape, rows read, and rows in no table (only when blnSex is set). It also gives rows without days and person-years rounded to two decimals through NumberText with the day count. Last comes a note when largestCell is above kLargest32BitCell. If the GUI repeated that text, the two copies would drift apart. So I move the wording into the person-years run code as a function that returns one string per line. The CLI then just prints each line followed by a newline. The main window can join the same lines for its status bar. Because the rounding moves into that function, the CLI file no longer needs <cmath>.

The conditional lines have to stay conditional. The sex line appears only with stratification, and the note only when a cell exceeds the 32-bit limit. The output order must also stay the same, so the CLI output does not change. A test of the main window after a sex-stratified run should check that the status bar contains "Rows read:", the neither-sex-code line, the rows-without-days line and "Person-years in Age*Calendar:".